The QB5102_2 tests only check a few strap pin settings when reading the board version. I want coverage of every level pattern on the strap pins of GPIO port 5, with the port's other pins both low and high. That way a misread pin or a stray mask on the port gets caught.

The existing QB5102_2 test checks that the strap version names the chip and scales the DRAM list. It uses only particular strap settings, so GetBoardVersion is not pinned down across all inputs. The rule I want to hold is this: pins 5 to 2 of GPIO port 5 read as 0110 give version 1, and every other pattern gives version 2. A test built from a few hand-picked cases can miss a wrong pin order, a missing mask, or a version that leaks from the unused pins.

I'll loop over all 16 four-bit patterns, shifted into bits 2–5. I'll pair each with the remaining pins at 0x00 and at 0xC3, which covers bits 0, 1, 6 and 7. For each level I build an NvMachine whose setup calls superIo->SetStrap(5, levels). Then I expect version 1 only for 0b0110 and version 2 otherwise. The failure message prints the port level so a mismatch points straight at the pattern. The QB5121_1 board gets the same kind of exhaustive check.